Textures pulled out of Inventor files and saved as TIFF images beside the output come out upside down. Inventor stores an image's bottom row first, but a TIFF file begins with its top row, and today the rows are written in Inventor's order. Extracted textures should look the same as the scene they came from.

Today the extraction writes the pixel rows in the order Inventor gives them. The existing test's expectations confirm this. For the 2×2 RGBA image, the pixels 0xff000080 and 0x00ff00ff form the first, bottom row. The test expects them first in the file. Because a TIFF reader treats the first scanline as the top, every multi-row texture ends up vertically mirrored. The fix belongs where the rows are laid into the file, probably in the TIFF drivers. Those drivers should take rows bottom first and write them top first. The fix does not belong at the Inventor reading side, because other consumers may rely on the rows arriving in Inventor's order.

The extraction test's expectations need to flip. For the 2×2 RGBA case, the 0x0000ffff and 0xffffff00 row now comes first. For the 1×2 grey image, 0x44 now precedes 0x33. Single-row images, like the 3×1 RGB and 2×1 grey-alpha cases, must stay byte-for-byte the same, which is a useful edge check. The test name should state the top-row-first rule. The toolkit's per-mode TIFF test should also read scanline y against source row height − 1 − y in every mode.